intercomctl has four gaps. It can exit before the door station's last reply has been acknowledged on the line. It writes no log of what was exchanged. Ctrl+C kills it without saying what got done. If the serial line disappears mid-run, it does not stop promptly with a clear reason.

Wanted:
- Every run acknowledges the final reply before exiting.
- Every run writes its log to a file of its own under the home's logs/ folder, or to the file named with the global `--log FILE` option.
- Ctrl+C behaves like the GUI's Stop button: it prints the summary and exits with status 1.
- A lost line ends the run at once with a "com error" message and status 1.

Today a command-line run finishes as soon as the exchange logic decides it is done. The acknowledgement to the station's last reply is probably queued on the serial port but not yet flushed when the event loop quits. The station then never sees it. The test should pin this down from the simulator's side: after `download 000100010102 --station 1` exits with 0, the last frame the simulator received must start with 0xFE and carry 0xD9 in its third byte. That checks what actually reached the wire, not what the program believes it sent. The fix is to wait for the port to report the bytes written before leaving, rather than adding a fixed delay.

The log is the second need. The GUI presumably already keeps a trace of frames and outcomes. The CLI should write the same trace, one file per run, under the folder the directory fixture reports as `logFolder()`. The test clears that folder, runs once, and expects exactly one file matching `*-000101.log`. The exact naming scheme is something I still need to line up with how the GUI names its logs. The file must contain the sent frame, rendered as `  >  55 FF 00 0B E0 …  indoor phone 0102`, and the line "indoor phone 0102 answered".

`--log` is a global option placed before the command, so it belongs with `--home` and `--port` in the top-level parser, not in each subcommand. The edge case to test is that naming a file suppresses the default one. After a `clear` run with `--log chosen.log`, that file must contain "clear the indoor phones answered", and logs/ must still hold only the single file from the first run.

Ctrl+C currently takes the default SIGINT action and kills the process, so no summary is printed. I do not want to do real work inside a signal handler. The sound route is to let the handler only wake the Qt event loop, through a self-pipe watched by a socket notifier or an equivalent. The loop then calls the same stop path the Stop button uses. That gives one place that counts succeeded, failed and not-sent items. The test makes the simulator drop every reply so the run is stuck waiting, sends SIGINT after the first request, and expects three things: a normal exit, status 1, and a final stdout line "Stopped: 0 succeeded, 0 failed, 3 not sent.". Checking for a normal exit is what proves the signal was caught rather than fatal.

A vanished line is the third case. With replies dropped and the simulator then destroyed, the pty's other end closes. Right now the run probably keeps retrying until reply timeouts run out. The serial port's resource error should instead end the command immediately, with "intercomctl: com error ! " and the reason on stderr, and status 1. The test resets the simulator mid-run and expects the process to finish within the usual timeout.

The test file needs QDir and QFile for the logs, and csignal for `kill` and SIGINT. On the implementation side, the option parser, the run driver's shutdown path, the log writer and the serial error handling all change. The usage text should also mention `--log`.